Several window-look test helpers each hard-code the identifiers the program is started with and each carry their own copy of the "wait until the real window matches, else save both pictures" loop. The capture-list helper is one of them. The copies can drift from how the program really starts and from each other. The capture-list checks should draw their expected look exactly as the running program does, through the same single path as the other walkthrough tests.

Today `listed_rows` sets `namespace_name`, `version_id`, `build_id` and `session_id` to the literals "ns", "v1", "b1" and "s1". Its comment says the list's place depends on them. It never resets the list's switches, so a value left behind by an earlier test in the same process could change the expected picture. `window_shows` keeps its own temp folder, its own `wait_until` loop over `capture_window`, and its own failure reporting. That reporting writes "capture_list-<slug>-seen.ppm" and "-expected.ppm" into the working folder and adds a gtest failure. The editor and report walkthrough helpers duplicate the same setup and loop. The shared report_walkthrough header now carries one setup that takes the identifiers from running_program's constants and also puts `all_items_included` and `show_sent_items` at their start values. It also carries one capture-and-compare wait that takes a test name for the picture files.

I call both from here instead of keeping local copies, so a change to how the program starts reaches every look test at once. I keep this helper's ten-second default deadline in its wrapper, because the shared wait takes the deadline explicitly. I pass "capture_list" as the test name so the failure files stay recognisable. One small difference deserves a deliberate check: the switches are now reset, where before they were not. Tests should still pass against the real window and should leave pictures behind when a look is missed.